The host window's contact list ends each row with the module's internal protocol name, for example "ICQ". That word means nothing to the user and is misleading. The last column should instead name the network the contact is reached through (XMPP), followed by the contact's address when it has one. Contacts reached through no network should show nothing there. The contact's address does not fit in a row, so the label over the list should say who the selected contact is, their address and the network, and keep up as the selection changes.

Today HostWindow::RowText joins the display name, status, presence and host_.ProtocolOf(contact).value_or("?"). OnPaint draws that same protocol string in the last column. So every row ends in the module's own protocol name ("ICQ" in the existing test expectations). That name is an internal word, not the network a user connects through. The label over the list, kContactsLabel, never names a contact at all, so there is nowhere to see an address.

I'll add a small NetworkOf helper. It returns "XMPP" when the host has a Link() or when the contact has a non-empty AddressOf, and "" otherwise, which covers the loopback case. The protocol name is not a reliable guide to the network, so I base the answer on the link and the address. RowText gives the network plus " " plus the address when there is one. OnPaint draws only the network, since the column has no room for the address. The address moves to the label instead. A ShowSelected method builds "Contacts:" and, when the selected contact has an address, appends "<name> is <address>" and " (XMPP)" when a network applies. I call it from Refresh after the selection is clamped, and from both mouse-down handlers when they change selected_. It reads the label first and sets it only when the text differs, so repeated refreshes don't churn the control.

One edge case: with no selection, or a selected contact without an address, the label stays a bare "Contacts:". The existing status-row test expects rows ending in " | ICQ" for loopback contacts, which have no network and no address, so those expectations need updating. The XMPP test should pin that carol's row ends with " | XMPP carol@example.org" and that control 902 reads "Contacts: carol is carol@example.org (XMPP)".